The settings file stores the saver password, but loading and saving it leave copies of that file's bytes behind in process memory: in stdio's own read buffer and in the buffers used to decode or encode the file. Once a load or save is done, no such copy should remain, so the password exists only where the program means to keep it.

Today loadSettings opens the file with stdio and reads up to kSettingsMaxReadSize bytes into a vector. It closes the file, decodes into Settings and returns. The vector is then freed with the file's contents still in it. stdio has also filled its own internal buffer with the same bytes. saveSettings encodes into image, writes it through the mkstemp descriptor and fsyncs it, then leaves image untouched on the stack. I turn off buffering with setvbuf right after the open, so fread goes straight into our vector. I use explicit_bzero from string.h rather than memset, because the compiler may drop a memset of storage that is never read again. I clear the whole vector, not just the bytes read, and I keep the decode result so I can return it after the wipe. In save, I clear image right after the write attempt, before close, on every path once mkstemp has given a descriptor. A failed open never reads anything.

This matches the dialog and startup work that locks and wipes the other password buffers. A test should pin down that a load still decodes the same settings and that a save then load round-trips unchanged.